When our index writer rebuilds an index that fits on a single page, the page it produces differs from the one Access wrote. The entries decode the same and the tree checks pass, but the raw bytes do not match. Access only uses a shared key prefix on pages that need it to fit. Our encoder uses one on any page with more than one entry. I want single-page indexes rebuilt from the rows to come back byte-identical to Access's own page, so files we write look like Access's. The fixture test should enforce this for the Access 97 and 2000 files.

Right now `encodeIndexPage` computes a prefix whenever the page has more than one entry and no explicit `prefixLength` is given. It takes `sharedPrefix` of the first and last stored keys. So a small leaf page whose keys happen to start alike gets its keys compressed, while Access leaves that prefix at zero. The entries still decode correctly, and the existing rebuild test only compares entries and runs `checkFile`. That is why the mismatch goes unnoticed. The header's prefix length and the entry bytes both differ from what Access stored.

The fix is to follow Access's rule: share a prefix only when the entries do not fit the entry area whole. I will add a small helper that sums each entry's byte length, plus `kChild` on non-leaf pages, and compares the total against `indexEntryArea`. When `prefixLength` is passed explicitly, I keep honouring it for every count instead of only when count > 1. A caller forcing a prefix (presumably a split or a reproduction of an existing page) should get exactly that. The alternative is to strip the prefix somewhere after encoding, or to have callers always pass 0. Either would spread the rule across callers, when it really belongs to the encoder. I still need to check where the splitting code relies on the automatic prefix to make a full page fit. For full pages the behaviour does not change, since those take the `sharedPrefix` branch as before.

For the test, I extend the rebuild loop. Before clearing each index, I check whether `treePages` returns exactly one page. If it does, I save the root page's bytes, keyed by root. After the shuffled inserts and `pages.commit()`, I compare each saved page with the new one. The comparison covers only the range up to `pageSize - u16(2)`, the used part, probably because what lies past it is leftover free space Access never cleared. I report the first differing offset with the file, table and page number.

I count these pages and require more than 30, as with `rebuilt`. That way the test cannot pass silently with no single-page indexes in the fixtures. I also update the test comment to name the Access 97 and 2000 files and describe the byte-for-byte check.